In the reader modes the weighing confirmation still cannot record a piece that came with a label or a carcass. Unless some other part of the station happens to supply the checks, the piece is refused with "As exigências do destino para peças lidas por etiqueta ainda não estão disponíveis nesta estação. Nada foi gravado." The confirmation should check a labelled piece against its destination and its carcass, and check the piece in hand before taking the load. The hook's gathered labels and its piece count should come from the station's own state, not from a floating summary window or a screen spinner, so that the count on screen is the count recorded.

Today `ConfirmacaoEstacao` gets the checks for labelled pieces only if someone calls `definirExigenciasEtiqueta`, `definirExigenciasPeca` or `definirExigenciasDestino`. When nobody does, `m_exigencias` refuses any piece with a label or an `idRegistroAbate` and shows a "not available yet" message. Step 13 quietly skips the piece check because `m_exigenciasPeca` is empty. So whether a reader-mode piece is checked at all depends on wiring order elsewhere. I want the confirmation to receive the piece checks as a constructor dependency, `ExigenciasPecaEstacao`, and always call it. `validarEtiqueta` covers a labelled piece inside `m_exigencias`, and `validarPeca` runs in step 13 whenever `m.modoLeitor()` holds. The three setters, the two `std::function` members and the fallback message all go.

The hook's labels cause the same kind of trouble. `etiquetasDaGancheira()` reaches the global `F_PesagemDesossaLeituraEtiqueta()` form and counts what it holds. `faltamEtiquetas` shows that form again if it is hidden, and `estadoPesagem` copies `qEtq()` into `e.resumo`. `depoisDeGravar` treats the mere existence of the form as "labels were gathered" and then calls the free function `liberarResumoLeituraEtiqueta()`. The reading side builds that form lazily in `resumo()`. I prefer one injected `ColecaoEtiquetas` that both the reading and the confirmation share. It offers `quantidadeLida()`, `ativa()`, `exibir(true)`, `linhas()` and `encerrar()`. With it, no class needs to know about a window. The reading class connects `formaEntradaMudou` and `ordemMudou` directly to `ColecaoEtiquetas::encerrar`, replacing the lambdas that call the free function. Every `etiquetasDaGancheira()` call becomes `m_colecao.quantidadeLida()`. The reset after recording keys off `m_colecao.ativa()` rather than the form's existence.

The piece count comes from `m_visao.quantidadeGancheiras()` in three places: `quantidadePecas`, the hook exemption in `verificarLimites`, and the `e.resumo` condition. That ties recording to a spinner. I intend to use `m.pecasGancheira()` from the model instead and drop `quantidadeGancheiras` from `VisaoConfirmacao`. `quantidadePecas` also gains a case. A box read in a reader mode (`m.pecaLida.caixa`) returns `m.pecasGancheira()` too, so what the screen shows for a box is what gets recorded. The old code returned `std::max(1, …)` for marked hooks. The new model value has no such floor, so I still need to check that `pecasGancheira()` never returns zero there. If it can, `n < 2` and the label-count comparison would behave differently.

The code in hand likewise moves off `m_etiqueta.CodBarra`. `estadoPesagem` falls back to `m.codigoLido()` when no piece was read, and `lembrarCodigo` stores `m_modelo.codigoLido()`. This keeps the confirmation reading one source of truth. It does assume the model's code is in step with the entry field at these points, and I should verify that.

Beyond the header, `LeituraRastreabilidadeEstacao` changes alongside. It takes the checks and the collection in its constructor and stops installing itself into the reading with `instalarRastreabilidade`. The new hook reader, `LeituraGancheira`, builds on the confirmation as well. Whoever constructs these classes has to create one `ColecaoEtiquetas` and one `ExigenciasPecaEstacao` and hand the same instances to both the confirmation and `LeituraRastreabilidadeEstacao`. Any remaining callers of the removed setters or of `liberarResumoLeituraEtiqueta` must go.

Tests should pin several cases. A labelled piece now reaches `validarEtiqueta` and is recorded or refused according to its result, never with the old fallback message. Step 13 refuses with `validarPeca`'s refusal in reader modes. A hook with gathered labels that differ from `pecasGancheira()` is refused with the "Foram lidas %1 etiquetas para %2 peças" message and the collection shown again. `e.resumo` carries `linhas()` only for a marked hook of more than one piece under `feLeitorEBalanca`. After recording, the collection is closed, and it also closes on an order or entry-mode change.